The updater unpacks every package straight over the live installation. If an update is cut short by a crash, a power cut or a file that another program holds open, the installation is left half old and half new, and nothing repairs it. Database and tools packages also overwrite the user's own catalogue entries (Own.ini) and QEMU settings (qemu.ini). Program and database packages are unpacked without first checking that the archive is whole.

Installing a package should be all-or-nothing. An interrupted install should be undone the next time either the updater or the main program starts, and the user's own files should survive every package.

Today each package is extracted by 7-Zip directly onto its target. The program package goes to the parent folder with "x -bd -o..\ -Y". The database package goes to the configured database folder, for example "-o..\..\data\db\" or "-o..\data\". The tools package goes to the parent folder after the old tool folders have been deleted. Only the tools package is tested with "t" beforehand. The updater package is tested only by the helper, after hand-over. When a download fails, the helper is still started. So a truncated archive, a killed process or a locked file can leave a mix of versions. 7-Zip also writes over whatever names the archive carries, which is how Own.ini and qemu.ini get clobbered.

I want every package to follow one route: test the archive, extract it into a staging folder under updater\temp, then move the staged files into place myself. The moves go in a journal, so they can be reversed. I considered making the existing per-package "t" test universal and keeping direct extraction. That fixes damaged archives but not interruptions or locked files. With staging, the copy into place is under my control, so I can skip or divert particular files. Own.ini in the database folder is never replaced. A package's qemu\qemu.ini is kept beside the user's copy as qemu.ini.new. The tools package still removes the old qemu and kqemu folders, but only as part of the journaled install, and not before the archive has proved whole.

The journal lives at updater\temp\journal.txt and starts with a version line. It records folders created, files that are new, and files that were replaced. Each replaced file has a numbered copy under updater\temp\backup. Rollback walks the journal backwards: it restores the backups, deletes new files, removes created folders, then drops the journal and the backup folder. The main program runs the same rollback on start, because the user may launch it rather than the updater after a cut. Both programs print "An update was interrupted; the previous files were put back." before anything else happens. For the main program that message comes right after "Loading ...". Its existing clean-up of updater\temp must run only after the rollback, otherwise it would erase the backups.

On Windows, a file held open without delete sharing can be neither replaced nor moved aside. I retry for a while, then roll back, and report that the file "is in use and could not be replaced; the program was not updated, the previous files were put back." For the updater package, I now run "t temp\N.zip" before renaming it to upt.zip. A damaged package, or one that never arrived, reports "The package did not arrive whole; the updater was not updated." and starts the main program instead of the helper. The helper keeps its own test.

The tests change with this. Every unpack in the expected tool logs is now preceded by a "t" line, and the updater's own extractions go to "-otemp\stage\". The fake 7-Zip scripts now create files under temp\stage instead of at the destination. The database test checks that db.ini ends up in the configured folder. One self-update fake now runs during the updater's test as well; it distinguishes the two calls by the fourth argument.

New tests should pin down several things. A combined database and tools update must keep Own.ini and qemu.ini, write qemu.ini.new, remove kqemu, and leave no staging folder or journal. A planted half-finished journal must be rolled back by both programs, with the message in the right place. On Windows, a held file must produce the wait-then-rollback message and leave the installation byte-for-byte unchanged. The failed updater download must start the main program and not the helper.